The test suite is longer than it needs to be, and one behaviour has no coverage. Nothing checks that taking the bytes out of a line reader leaves it empty. The right-answer and wrong-answer picking checks are split across two fixture tests even though they share a setup, and the grapheme distance checks repeat one assertion per word pair. I want the missing check, and I want these tests combined and compacted so they stay quick to read while still pinning the same expectations.

The LineReader test already walks through cutting lines, reading unaligned counts, and failing past the end, then reassigns to show that a rewind clears the failure. It never exercises TakeBytes. I'll add a short step just before the null-buffer reassignment. It reassigns from the writer's string with a size of 3 and expects TakeBytes to return four bytes and Remaining to drop to 0. A size of 3 giving four bytes looks odd, so I still need to check how Assign treats its size argument to be sure that expectation is correct. Putting the step there matters, because the following Assign(nullptr, 16) then also shows that a reader emptied this way can be assigned again.

The two PickTest cases share Load({}) and the same chosen vector, so I'll fold the wrong-answer test into the right-answer one and rename it so the name covers both behaviours. The catch is state. The wrong-answer expectations depend on the drawer starting fresh, since its comment traces 41, 18467, 6334. So between the two parts I must clear chosen and call CrtSrand(1) before swapping randomRange to PastTheRange. Otherwise the second half would read values left over from the first.

In the grapheme distance test each UsePairs block carries a run of single EXPECT_EQs. A small helper in the anonymous namespace can map (answer, typed) pairs to a vector of distances, so each block becomes one comparison against a literal vector. The inline messages about direction, lengths and a lone mark left over move into a comment above each block. Every pair and expected value must carry over unchanged. The later cases where order of exploration matters can stay as single assertions.